The update check lacks tests for two failure paths. First, once a good, signed feed is cached, a later download that fails its signature or carries no signature should be refused. The user should see the validation error, and the check should go on with the cached copy and its original date, so the release stays offered. Second, a server that stalls or sends an oversized feed should end the check with a clear error, and nothing should be left in the caches. Both should be pinned down so that a bad download can never replace or corrupt the good copy.

The check tests today cover a failed first check with no copy at all. There, a 500 shows "Unable to check for new version" and then "Failed to receive update data; Local file doesn't exist". No test covers what happens when a good copy already exists and a later download is refused. No test covers transfer bounds either: a server that holds the response open, or one that sends more than kFeedMaxBytes. Those are the cases where a broken download could most plausibly overwrite the cache or leave a partial file behind.

For the refused download, I first serve the signed feed with a Monday Last-Modified and assert that the check yields a currentUpdate. Then I record cachedFeed(). Next I serve two bad versions under a Tuesday date. One is the signed bytes with one bit flipped near the end. The other is the plain, unsigned feed. Both go through the same path, so one loop checks both. For each, I expect a "displayError Failed to validate update data; " call, matched by prefix only, since the tail depends on why validation failed. I also expect the cache to be byte-identical and localFileLastDate() to still be the Monday date. There should be no "No updates available" message, and currentUpdate should still be set. The date check matters: if the Tuesday date were kept, the next conditional request would probably never fetch the real feed again.

The stall case needs short bounds, or the test would wait out the real timeout. Changing the product defaults is wrong, and so is threading limits through every check call. Instead, EngineWorld gets an optional feedLimits, and makeWindow copies it into each new window's fileSync().limits. The test sets a 300 ms bound, a 20 s bound and kFeedMaxBytes. The server holds the response until released. I expect an "Unable to check for new version; 28 " error, followed by "Local file doesn't exist" as the last call. The held response is released inside a scope so the next check runs in a fresh window. For the oversized case, I serve kFeedMaxBytes + 1 bytes. I expect "63 The response is larger than N bytes", with N being kFeedMaxBytes. The caches directory should end up with no skelby1x.ysuf and no entries at all, which catches stray temporary files.

Alongside this, the error text from the feed reader should never echo the feed's own bytes. I trim the reader's "; last read:" excerpt and replace any non-printable byte with "?". Feed-matching tests should cover broken UTF-8, control bytes and truncated input. Whether this file already includes what std::any_of needs still needs a look.